When the registry file path (ULVO_REGISTRY) names a symbolic link, reads go through the link, but a write replaces the link with a plain file. The link is lost, and the file it pointed to quietly stops getting updates. A linked file should still be readable through the link. Writing through it should be refused with a clear error and a warning that tells the user to name the real file. The link and its target must stay as they were.

Today `update` reads the file, applies the change, and hands the new text to `replace`. `replace` creates `path + ".tmp"`, copies the old mode and owner to it, writes and syncs it, and renames the temporary over `path`. `rename` acts on the link itself, not on what it points to. So a link at the path becomes a regular file, and the real target is left stale without any notice. I could resolve the link and write the target instead. But the lock and the temporary live beside the path the user named, not beside the target, so writers that use the target directly would probably not be serialized with us. The ownership and mode copying would also be done against the wrong file. Refusing is simpler and honest. Reads keep following the link, and a write returns an ELOOP-numbered result, pinned with a static_assert at 40. I am folding `replace` into `update` so the link check sits next to the fixed temp name. The check has to run before any temporary is created, or the failure path has to remove it, so that nothing is left behind.

The result alone does not say why the write failed, so `set_value` and `create_key` should both log it through one helper. That helper covers the existing corrupt case and a new warning saying the file is a symbolic link and naming ULVO_REGISTRY. The test links `registry.reg` to `real.reg` and expects a read to give 1 through the link. A set should fail with 5178, carry that call result, and log the warning. Afterwards `lstat` should still see a link, the target's bytes should be unchanged, and the directory should hold only real.reg, registry.reg and registry.reg.lock.